The `listening_text` helper in the `AnnouncedStreams` GUI test has a signature that repeats the full `std::chrono::system_clock::time_point` type twice and has to wrap onto a second line. This makes the declaration hard to read. It should read cleanly, with no change in behaviour. A related file also has its includes out of order.

The static helper `listening_text` takes the status text, the `where` string, and two time bounds, `before` and `after`. Both bounds are spelled out as `std::chrono::system_clock::time_point`, so the declaration spills onto a continuation line. The body loops over both bounds and converts each with `system_clock::to_time_t`, so the type itself is correct. The only problem is readability.

I'll add a class-scope alias `Time` for that type and use it for both parameters, which lets the signature fit on one line. Other tests in the fixture can probably reuse the alias if they compute time bounds. The alternative, a `using` declaration for the `std::chrono` namespace, would pull in more names than this needs.

The type is unchanged, so callers and the body need no edits, and no new test is required beyond the existing one still compiling and passing. Separately, in another file I'll move the `base/diag_log.h` include below the `app/tk` headers so the includes sort alphabetically.